`zevhost translate` doesn't hold up well on real translation round trips, and it should. It reads the whole file into memory without any size limit. It can't read standard input. It takes a translation even when the document has been imported again since the file was extracted, so the text can land on the wrong segment. Translations that contain segment markup, or that make a text too long for its format, get through. It doesn't lock the folder. It assumes the ANSI code page instead of the document's own.

Wanted:
- `-` reads standard input (with `--tsv` for tab-separated input).
- `--max-size` sets the size limit, defaulting to 1G.
- Stale units are refused unless `--force` is given.
- Markup and over-length translations are always refused.
- The document's code page is used.
- Any failure leaves the folder untouched.

Today `RunTranslateCommand` calls `ResolveDocument` without a lock. It reads FILE whole with `ReadWholeFile`, parses it into a vector of rows or an `XliffFile`, and turns that into a vector of `Translation`s against `segments.units`. It builds maps from segment numbers to units and targets. It writes the whole segmented target back through `FormatSegmentedText` into a `FolderTransaction` and calls `Commit` without checking it. The code page comes from `exit->table().DocumentCodePage()`. Nothing compares a unit's source with the document's current segment. Nothing stops a translation from holding segment markup. Nothing checks the result against the byte limits of the format. A large file costs its size several times over in memory.

I'll move the file side onto a streaming path. `platform::InputFile` opens the path, or standard input for `-`, and rejects what isn't a regular file or is larger than the given limit. `TsvReader` or `XliffReader` then hands rows or units one at a time to a `workbench::TranslationIntake`. The intake owns the resolving, the duplicate checks and the staleness test.

I'm choosing this over keeping `ParseTsv`/`ParseXliff` with a size check bolted on. Reading into memory first would still make the limit depend on whole-file buffers, and standard input has no size to check ahead of time. The XLIFF `original` check stays, but now reads it from the reader's header. Format choice is `--tsv` or the `.tsv`/`.txt` endings; everything else, `-` included, is read as XLIFF.

`--max-size` accepts digits with an optional K, M or G (either case). It rejects empty, over-long or zero values with a usage error, and defaults to 1 << 30. Problems found while reading are counted by the intake, which may keep only some of their texts. So I print what it holds, then say how many more there were, then "nothing was changed".

In the apply loop, each refusal goes through one helper that counts it and prints the reason through `Printable`; the forced-by-exit message also becomes printable. The checks come in this order:
- **Stale** (`t.stale` set): refused and counted separately unless `--force`, in which case it's taken with a warning.
- **Unchanged** text is skipped.
- **Segment markup**: `exits::FindSegmentMarkup` on the core is refused, quoting a short piece of what it found.
- **Byte limit**: the new text has to be placed in the target before `ByteLimitProblem` runs, probably because the limit depends on the surrounding segments. I store the text in `segments.newTexts` and point `target.text` at it. If either this check or the exit's ZEVCHECKSEG refuses, without `--accept-refused`, I put the previous view back and pop the stored text, so a refused segment leaves no trace.

The output side writes the target piece by piece through a `DurableWriter`, flushing at 64 KiB, so no second full copy is built. The transaction now takes the exclusive lock from `ResolveDocument` and a description. It plans both files before writing, and its `Commit` result is checked so a failure reports "the folder is left as it was". The run summary gains a line saying how many of the refused were stale. `DocumentCodePageScope` with `DocumentCodePage(doc.properties, ...)` replaces the exit's ANSI page; the usage text changes to match. Export gets the same lock and code-page handling.

Tests should pin down the following:
- Stale units are detected in both XLIFF and TSV, refused without `--force` and taken with it.
- A translation containing markup is refused even with `--accept-refused`.
- A translation that breaks the byte limit is refused and the target is left as it was.
- `-` reads standard input.
- A file over `--max-size`, or a non-regular file, changes nothing.
- Bad `--max-size` values are usage errors.
- A flood of problems ends with the "more problems" count.
- A failed commit leaves both target files untouched.